The search view today is only a shell. It holds a search box and declares the actions a user expects: search by text, list all records, list by city, list birthdays, refresh, and print. None of these lead to a working screen. There is no result grid, no city picker, no result count, and nothing to print from. The view needs to list the records the current user may see in one grid. The listing comes from the search text, from all records, from one chosen city, or from upcoming birthdays. Enter in the city box runs the city listing, a double-click on a row acts on that record, and the same grid can be printed. Without this, users cannot find anyone in the directory.

At present the class holds only the main-window pointer, the database handle and the request line edit. Its methods are declared with nothing behind them that produces a visible listing: no grid, no model, no report. I have to build the real screen. That means a group box with a label, the request edit, an All button, a city combo and a result label. It also means a table view over a model of found rows, a user dataset and a short report that pulls field values through a value callback when printing. The controls stay public members under the names the rest of the code already expects, such as EdtRequest, CmbCity, SGFindRes and repShort2, so the main window and the report wiring can reach them.

I keep the SQL out of the widget. The view builds a ListingQueries for the open database and the current user and gets plain FoundRow lists back. That lets the new listing test check filtering against a real database without a GUI: letter case, short text, blanks, literal quotes and wildcards, records hidden as a whole or only their phones, unknown cities, and birthday windows across month and year ends and leap days. The widget only shows rows. It has one grid with two layouts, Directory and Birthdays, because the birthday listing shows different columns. A "nothing found" state gives an empty result. Column widths follow the grid's client width. Print is enabled only when there is something to print.

Some edge cases need care. Before InitFind the database handle is invalid, so every action checks ready() first. The key handling on the city combo goes through an event filter, and CmbCityKeyDown reports whether it used the key so other keys pass through. The destructor is declared out of line even though the model and report, held only by raw pointer, would not need it for being forward-declared here. The main window probably needs a look so that it calls InitFind and LoadCities and uses foundModel() for printing.